Every test in the suite builds its own throwaway home directory, sets HOME by hand, opens an in-memory store and unwraps the result, and writes fixture files with a copied helper. The copies have drifted. Some check that the temp dir is valid and some don't. Some set XDG_CONFIG_HOME and some don't. The settings file name varies. One test restores HOME by hand after pointing it elsewhere. I want one consistent, isolated fake-home setup that all tests share, so fixtures stop drifting and fail loudly when setup breaks.

Right now this discovery-session test's init creates a QTemporaryDir, points HOME at it, unwraps ModelContext::open(":memory:") with .value() without checking it, and puts the settings file at "quire.conf" under the temp home. Its write helper makes the parent directory and writes a fixed front-matter stub. The skill-health and scanner tests do the same with small differences. They verify isValid, also set XDG_CONFIG_HOME, and use "settings.conf". The scanner test also resets HOME by hand after corpusAsHome. That per-file drift is the problem. A failed store open crashes on .value() instead of reporting, and HOME leaks between tests unless someone remembers to restore it.

I'll move this into a shared FakeHome fixture and an openMemoryStore helper. FakeHome owns the temp dir, the environment, path(relative), write(relative, bytes), settingsPath() and environment(). openMemoryStore returns a null-checkable unique_ptr. Each test's home() and write() become thin forwards, and init adds QVERIFY(m_store) so a broken store shows up as a test failure. modelcontext.h is then reached through memorystore.h, probably. The QTemporaryDir include can go here, but QDir and QFile stay because the test bodies may still use them. Whether FakeHome restores HOME and XDG on destruction, and whether a write failure inside it still fails the calling test, needs a look when I write it. The tests themselves should keep asserting the same behaviour. What matters is that every fixture gets a fresh, isolated home.